The code's layout doesn't match the project's formatting rules. Access labels sit flush with the class keyword, trailing comments are padded with two or more spaces, and single-statement loops share a line with their body. Reformatting the sources consistently keeps diffs focused on real changes, not whitespace.

In this header, KeyExpression has its public and private labels at column zero. The Term struct's trailing comments on offset and length are padded out to line up with each other. Sibling files show the same formatter settings being applied: CdxTag, FieldDef, DbfHeader, the constants and the parser source. So this is a whitespace-only pass that has to cover every file the formatter touches. Hand-tweaking one header would let it drift from the rest.

I'm indenting the access specifiers by two spaces and shrinking the trailing-comment gap to one space. I'm not changing any tokens: compile, text(), fieldsUsed(), the Op enum and the Term fields keep their order, types and defaults. Nothing here should change behaviour. What a check needs to pin down is that the build is unchanged and the existing tests still pass. Running the formatter in check mode afterwards should then report no differences.